The ESP and BES3T readers each carry their own copy of the logic that finds the partner file of a pair: the same base name with another extension, in whichever letter case exists on disk. The two copies should become one shared behaviour, so the readers cannot drift apart.

Today EspPaths and Bes3tPaths each build the base path from QFileInfo (path, "/", completeBaseName, ".") and then run a local lambda. ESP tries the lowercase extension first and falls back to uppercase. BES3T tries uppercase first and falls back to lowercase. In both, the preferred form wins when it exists or when the other form does not. The only real difference is which case counts as preferred. I'll put one helper in the shared spectrum utilities, beside RefuseSpectrum and ReadSpectrumBytes. Its rule: the extension as the caller gives it is preferred, and the flipped case is used only if that one exists and the given one doesn't. Passing "par"/"spc" and "DSC"/"DTA" keeps each format's current preference. For an extension that is all uppercase, the flip goes to lowercase, and otherwise to uppercase. A mixed-case spelling is never tried.

Both reader files then stop including QFileInfo directly, and the header gets a short comment and the declaration. Tests should check four cases for each format. Only the given case exists: it is returned. Only the flipped case exists: it is picked. Both exist: the given case wins. Neither exists: the given case comes back, so later error messages name the expected file.